Text chunks are exercised only through in-memory streams, so nothing confirms they behave the same when written to and read from a real file on disk. A text chunk written to a file should contain exactly the text followed by CR LF, as UTF-16 by default or as UTF-8 when the file is in narrow-text mode, with a header length matching those bytes. Reading it back should give the line and let the chunk reader move cleanly to the next chunk. Chunked files on disk depend on this.

The existing tests check the chunk writers and the walk over chunks using the memory file type. A text chunk, though, goes through the target's own text-writing path, and on a real file that path honours the narrow-text setting and appends a line ending. If the byte count in the chunk header disagrees with what the file writes, the reader seeks to the wrong place and every later chunk becomes unreadable. I probably need to look at how WriteChunkText measures the payload on a tCFile and make it match the file's wide or narrow encoding and its CR LF ending.

The test I want writes through a file in a TempFolder and compares the raw bytes. The first chunk, with a high tag of 0xFF003001, is written in default wide mode with "ab", and should come out as a header with length 8 followed by the UTF-16 bytes for "ab\r\n". I then switch to narrow mode and write two u-umlauts under tag 2, expecting a header with length 6 followed by the four UTF-8 bytes and a bare CR LF. That pins down both encodings and shows that the length counts bytes, not characters. The test needs tCFile, tCFRef and TempFolder headers.

For the read side I reopen the file, set narrow mode off, and use CChunkReader. After the first Next, ReadTextLineW should give "ab\n", so CR LF folds to a newline. The second Next must land on tag 2, a third must return false, and GetResult must stay kResOk. That shows the reader tracks chunk boundaries after the payload has been read through the file's own text API, and that the file ends exactly where the last chunk does.